The file dialogs do not match the rest of the Russian interface. Even with the qtbase translation installed, the kind column in the open and save dialogs still shows "Folder" and "%1 File", dates are not Russian, and the size column gets clipped in the detail view. On different desktops the dialogs also look different. Two smaller gaps sit next to this. Exporting to the default path silently overwrites an existing movie. When "show in folder" fails, the user gets no feedback. All dialogs should be fully Russian and readable, the user should be asked before a file is replaced, and a failed reveal should say where the movie was saved.

Today main() loads the qtbase translation into a QTranslator on its own stack and installs it, and that is all the localisation Qt gets. The file dialogs are opened in two ways. In the platform class, chooseSaveFile and chooseOpenFile build a QFileDialog by hand. In ContentView, the telemetry and video pickers call QFileDialog::getOpenFileName. Neither path sets the default locale, so dates in the detail view come out in the system format. The installed qtbase catalogue also lacks the entries for the QAbstractFileIconProvider and QFileSystemModel contexts, which is why "Folder" shows through untranslated.

For the missing strings I want a small QTranslator subclass and not a shipped .qm file. There are only a handful of texts: Folder, File, "%1 File", Drive, File Folder, Alias, Shortcut and Unknown. The subclass overrides translate() for just those two contexts, returns an empty string for everything else, and reports isEmpty() as false so Qt actually consults it. Qt asks the most recently installed translator first, so I install it after qtbase. That order is harmless, because it answers nothing outside its own list. I move the whole setup into one installRussianTexts function, which also calls QLocale::setDefault to Russian/Russia. I make both translators function-level statics so they live as long as the application, and main() just calls the function.

For the columns, a native dialog has no QTreeView I can reach, so fitFileDialogColumns forces DontUseNativeDialog first. That also gives the same dialog on every desktop. Once that is set, the widget dialog has its children, and I can find every QTreeView. Column 0 stretches, the remaining columns resize to their contents, and each header gets a minimum section size of 60. The dialog is enlarged to at least 820×520. Because getOpenFileName is a static convenience call with no hook, I add chooseFileToOpen, which builds the dialog, applies the fitting, and returns an empty string on cancel. ContentView switches its two pickers to it. chooseSaveFile and chooseOpenFile call the fitting just before exec().

Turning off the native dialog also removes the desktop's own overwrite question. That bears on saving, but exportDefault shows no dialog at all when the activity has a source file. It writes to TelemetryExportSettings::defaultOutputPath directly. So the platform needs a confirmReplacingFile. It is a QMessageBox with a destructive "Заменить" button and a default "Отмена", and it returns true only when "Заменить" was clicked, so closing the box counts as a refusal. exportDefault asks only when the file exists. It uses the error_code overload of exists so that a filesystem error does not throw. The save-dialog path already asks for its own path, so it is left as it is.

revealInFileManager currently returns void and swallows failure. I make it return bool: true when the D-Bus call gets a ReplyMessage, otherwise the result of QDesktopServices::openUrl on the parent folder. revealLastOutput then sets a status error message that includes the full path. The AppModelPlatform interface and the test fake both need the new signature and the new method. The fake also needs knobs for its answers.

A test should call installRussianTexts and check several things. "Folder" should translate to "Папка". "%1 File" filled with "fit" should give "Файл fit". A date formatted with "d MMMM" should read "9 мая". After fitFileDialogColumns, a QFileDialog should expose a QTreeView whose column 1 is ResizeToContents. Export tests should probably also cover a declined replace and a failed reveal.